The validator cannot tell whether the host or a module is running when it sees a realtime hazard or a heap fault, so any finding could come from either side. Every call from the host into a module's dispatcher needs to be counted as module code. Without this, a check such as process-realtime cannot pin a fault on the module.

In this file the dispatch wrapper opens a CallScope for the log, then calls record->dispatcher directly with opcode, index, value, ptr and opt, and passes the result to scope.finish. Nothing records that control has passed into the module. The shared tracker of the running code, ModuleCodeScope with RunningCode, is what the other entry points (dlopen/dlclose, describe, make, event delivery, process) are being wrapped in. Dispatch is the busiest entry point, so it has to be wrapped too.

I put the scope in its own inner block around the dispatcher call only. That way the CallScope bookkeeping, scope.finish and the close-opcode handling that follows all still count as host code. Callbacks the module makes during dispatch already switch back to Host in answerFromEntry, so nesting handles re-entry. A test should dispatch to a module that allocates or locks, and check that the hazard is blamed on the module. A second case should check that a host callback made during dispatch is not blamed on the module.